File downloads through the binary endpoint copy every part of the file into the answer before sending it, and large uploaded values are copied out of the request as they are read. Large transfers therefore cost extra memory and copying for each part. A file part being downloaded should go out straight from the file's pages. A large received value should use the request's own bytes, with nothing copied on our side.

At present BinMessage::WriteBinary always writes the size and then appends v->bytes() into body_, so a Binary backed by a mapped file is read into the message. ReadBinary always makes a new Binary from take(n), which copies. Today the server's split path only avoids one join copy, by sending headerBytes() and body() separately. My plan is a per-message in-place mode with setInPlace(on, binariesFrom) that only the bin endpoint and the fuzzer turn on. With it on, a Binary whose fileSpan() is mapped writes only its length and records a Span (the body offset plus a shared_ptr to the FileSpan) in spans_. On the read side, values of at least inPlaceFrom_ bytes (default kInPlaceFrom, 64 KiB) become fromRawData views into in_. Smaller values are still copied, so that most Binaries own their bytes.

I keep this off by default because only the endpoint knows that the request body outlives handling and that the answer goes out in pieces. Every other caller keeps owning copies. The spans list is cleared wherever body_ is cleared. WriteToStream still has to produce the whole stream by reading each span at its offset. If a file shrank after its length was written, it throws. The server then builds pieces from the header, the body slices and the mapped spans. Tests should check that offsets land correctly with several spans, that the threshold comparison sends values at exactly binariesFrom bytes to the in-place path, and that the shrunk-file exception fires.